The code that turns binary property list objects into values, and values back into objects, has a hand-written case for every scalar kind: null, booleans, integers (signed and unsigned), reals, dates, strings and byte strings. The keyed-archive code has its own copy of the same mapping, so the copies can quietly drift apart, for example in how unsigned integers are told from signed ones. I want one definition of the scalar mapping in each direction, used everywhere. Behaviour must not change: the same values, the same caching of strings and byte strings, and the same error messages.

Today the object-to-value reader switches on o.type. It returns Value() for Null, Value::boolean, Value::uint64 or Value::int64 depending on o.isUnsigned, Value::real and Value::date. Data and String it builds through m_reader and also inserts into m_cache, so shared strings are made only once. Uid goes through uidValue, and Array and Dict fall through to the in-progress and collection handling. The writer switches on v.kind(). It fails on Null ("property lists cannot hold an absent value") and on Color, calls the matching m_writer add method for each scalar, and lets Dictionary and Array fall through.

The scalar parts of both switches are not specific to this converter. They describe the binary format itself, and the keyed-archive code repeats them (its inlineValue, and its per-kind number adds). So I am moving each direction onto the reader and writer classes as one call that returns false for anything that is not a scalar. What stays here is the policy that belongs to this converter: mapping Uids, caching shared strings and byte strings, and the error text for values a plist cannot hold. The alternative would be to keep the switches and have the archiver call into this file. That is worse, because the archiver already depends on the reader and writer, not on this converter.

When reading, Uid must still be tested before the scalar call. The shared call returns false for Uid, and without that early test a Uid would drop into the collection path. Caching now happens after a successful scalar call, guarded on o.type being Data or String. When writing, the scalar call goes first after the depth check, and Null and Color are then rejected explicitly. Whatever survives is Array or Dictionary, so the identity lookup stays sound. The reader's scalar call yields a null Value for Null, which suits this reader. The archiver probably wants Null excluded, so its wrapper should check that itself.

Tests should round-trip every scalar kind. They should pin down that unsigned integers come back as UInt64, that an Int32 written is read back as Int64, that the absent-value and colour errors keep their exact messages, and that a Uid still maps through uidValue and never becomes a scalar.